Songs collected from a folder come back in plain alphabetical order ignoring case, so numbered files land out of sequence: "song10" sorts before "song2". Users with numbered tracks see the wrong order. The songs should come back in natural order, numbers by value, letter case still ignored.

Right now collectAudioFiles gathers up to 200 song paths and finishes with paths.sort (true), a case-insensitive character-by-character sort. Digits are compared one at a time, so "song10" comes before "song2". The existing test hid this because it zero-padded the numbers ("%03d"), and padding makes character order match numeric order. The fix is to sort with JUCE's StringArray::sortNatural, which compares runs of digits by value. As far as I know it also ignores case, which keeps the "any letter case" promise without a custom comparator. The header comment for collectAudioFiles needs to say "natural order ignoring case (song2 before song10)" instead of "sorted ignoring case".

For the test, I drop the zero padding and keep alternating "Song"/"song" prefixes, so each pair of neighbours checks both numeric order and case-blindness. Checking with compareIgnoreCase would no longer fit natural order. So I read the number after the four-letter prefix from each file name and require it to rise strictly across the 200 results.